The MKV conversion test that checks clusters, cues and packets runs five video layouts (tag and picture size) inside one loop in a single test. When one layout fails, the report shows only one failing test, and a fatal assertion in an early case stops the later cases from being checked at all. Each layout should instead be reported as its own test, with a readable name made from the tag and dimensions. That way a failure points to the exact layout, and the layouts can be run and checked side by side.

Right now `EveryVideoRecordBecomesAClusterAndEveryKeyRecordACue` builds a local array of structs holding a tag, a width, a height and four bytes of the layer header. It loops over that array and uses `SCOPED_TRACE` to label each pass. Every pass writes a recording with `WriteRecording`, converts it, and checks several things: the mkvmerge JSON, the cluster and cue counts from mkvinfo, and the ffprobe packets. The problem is the `ASSERT_EQ` calls on the convert exit code and on the packet count. If one of them fails, the whole test returns, so the remaining layouts never get checked. The cases also cannot be filtered or run in parallel, and the result reports one test where there are really five.

To fix this I am turning the loop into a value-parameterized gtest. I lift the anonymous struct out to namespace scope as `VideoLayoutCase` and define `VideoLayoutConversion : TestWithParam<VideoLayoutCase>`. The loop body becomes the body of the `TEST_P` almost unchanged. `INSTANTIATE_TEST_SUITE_P` supplies the same five tuples in the same order. I did think about keeping the loop and switching the asserts to expects. That would still report a single test, still give no per-layout filtering, and running the packet loop after a size mismatch would index out of range, so the parameterized form is the better choice. The `SCOPED_TRACE` line is no longer needed, because the parameter name identifies the case.

I have to watch the name generator. gtest test names may contain only alphanumerics and underscores, and each name must be unique within the instantiation. My scheme is "tag" + the tag number + "_" + width + "x" + height. The tag 0 cases at 352x288 and 704x576 differ by size. The FORMAT_TAG_V2 352x288 case differs from the tag 0 352x288 case by tag. So all five names come out distinct, assuming the two format constants have values different from each other and from 0, which I should confirm. The `x` is alphanumeric, so the names are legal.

The same reorganisation is happening in the fixture-conversion tests, and those drop `CountInMkvinfo` in favour of a string counter, `CountOccurrences`. In this test the two mkvinfo counts would otherwise launch mkvinfo twice on the same file. I will run `MKVINFO_PROGRAM -v -v` once and count "|+ Cluster" and "+ Cue point" in its output with `CountOccurrences`. The support code now splits counting from running, and `CountInMkvinfo` becomes a thin wrapper, so this file needs the new using-declaration. The existing `CountInMkvinfo` using probably stays, since other tests in the file may still call it. That needs a check so I don't leave an unused or missing declaration.

Running the cases side by side means each one needs its own scratch space. Each test already creates its own `ScratchFolder`, and output lands next to the input as rec.mkv, so the cases probably don't collide. I should still check that `ScratchFolder` picks unique paths per instance rather than per test-name prefix.

The expectations themselves stay exactly as they were. The conversion must return 0 with the message "not find window\n". The folder must contain only rec.dvr and rec.mkv. The codec must be V_MPEG4/ISO/ASP, with pixel dimensions matching the case and the codec private data carrying that layout's header bytes. There must be no audio track, and both the error and warning lists must be empty. From `MakeRecords(30, 10, 4)` I expect 30 clusters and 3 cue points. Every probed packet must match its picture record in time, key flag and size. Any failure should now name the one layout it belongs to.